The window interface and the removal code still use names borrowed from an old GUI toolkit's vocabulary: message boxes, "unloading" the progress window, "doing events", and a "lenient" step runner. Neither the Qt front end nor the terminal front end works that way, so the names say little about what the calls do. Also, a couple of removal fields carry single-letter labels in their comments that mean nothing to a new reader. I want these names to describe plainly what each call or helper does, with no change in behaviour, so the removal flow reads clearly to anyone working on either front end.

Right now `Removal` talks to `WindowInterface` through `MsgBox` with `MsgBoxStyle` and `MsgBoxAnswer`, closes the progress window with `UnloadProgress`, and runs its tolerant file steps through a `LenientSteps` member pulled from `removal/lenient_steps.h`. The interface also has `DoEvents`. The Qt and terminal implementations and `RemoveUnsharedGauges` all share that vocabulary. Nothing is broken. The problem is only that the names carry another toolkit's idioms. "Lenient" also does not say what the steps tolerate, which is failures of individual actions.

I will rename these outright instead of adding new names beside the old ones as aliases or forwarding methods. Keeping both would leave two vocabularies in a small interface with only a few implementers. The new names are `ShowMessage`, `MessageStyle`, `MessageAnswer`, `CloseProgress`, `ProcessEvents` and `FailureTolerantSteps`, and the header will be renamed to match. The enum values for styles and answers stay as they are (4, 48, 64 and 1, 6, 7), because the header comment ties them to the toolkit's message box values. The Qt free function `ShowMessageBox` keeps its name, since it really does build a `QMessageBox`. The include list in this file gets reordered so the renamed header stays in alphabetical order. I will also drop the "F," and "B," labels from the `folder_` and `backup_` comments, because the remaining words already say what those fields hold.

Every implementer and caller has to move together. That means the pure virtuals in the interface header, both `TerminalWindows` files including the `answers_` map type and the `Answer` helper, `QtWindows`, and the gauge removal function signature. The cancellation path in `Run`, the completion message and `Stop` keep the same order of calls. Any test fakes of `WindowInterface`, and code calling `DoEvents` elsewhere such as the load or emptying paths, probably need the same update, and I still need to check them. The terminal's "an unloaded window" comment may be worth rewording later.

This is a rename, so existing tests should pass without any change to what they assert. They should still pin down the important cases. Declining the confirmation shows the cancelled message and returns `kCancelled`. A completed removal closes the progress window before the final message. A pre-answered yes/no question in `TerminalWindows` echoes "y" or "n" and returns the stored answer.